Synchronising can only merge from the downloaded server copy. Users want to bring a browser's bookmarks file into their Favorites folder and to go back to an older server copy from the history. Both should merge exactly the way Synchronize does, with the same dry-run preview and report. That way imports and restores never act differently from a normal sync.

Today FavoritesManager has two places that know how to merge. Synchronise checks that neither m_serverTree nor m_localTree is empty, calls MergeFavorites into m_localTree with the server root, bumps m_localGeneration, and then clears and reloads the server tree. PlanSynchronise copies the local tree into a scratch tree and merges m_serverTree into that, so it produces a report and leaves both trees unchanged. Both are bound to m_serverTree, so an imported bookmarks tree or a restored history copy cannot use them. I could add a parallel import path, but that would repeat the emptiness check and the generation bump and let them drift apart.

So I'll make the source a parameter. MergeIntoLocal takes any FavoritesTree and does the guarded merge plus the generation bump. PlanMerge is PlanSynchronise with a source argument. Synchronise becomes MergeIntoLocal(m_serverTree, …) followed by ReloadServerTree, which I split out as its own public step. The empty-source and empty-local early returns must stay, so an empty import does nothing and does not bump the generation. The dry-run caller has to pass manager.ServerTree(). Tests should check that Synchronise behaves as before, that PlanMerge leaves both trees untouched, and that an empty source is a no-op.